The tape tests have grown past what they need to check. The auto start/stop test pins an internal limit on how far the last-read age runs down (-100000), which is bookkeeping rather than the start and stop a user sees. The CSW signature checks sit in a test of their own beside the conformance-file test, and one section comment wraps awkwardly. I want leaner tests that still cover the same behaviour.

TenQuickCountingPollsStartAndThreeSlowOnesStop already shows what matters: after the quick polls TapePlaying is true, and one more AgeTapeReadTime of 69888 stops it. The extra twenty ages and the EXPECT_GE on tape.LastReadTime against -100000 - 69888 tie the test to one internal floor. If that floor moves, the test breaks although playback behaves the same, so I drop that check and keep the stop assertion as the end of the test. I leave the aging code as it is; whether the floor needs its own coverage somewhere else still needs a look.

ShortAndUnsignedFilesGiveTheTapeSignatureMessages only builds a TapeImage and checks that ParseCSW, given 24 zero bytes or 60 'C' bytes, reports kMsgTapeSignatureShort and the wrong-signature message. Those are refusals, the same theme as the conformance test that loads files named ok and refuses those named err. So I fold them into the end of that test, with a short comment naming the two cases, and keep every expectation. The section banner currently spills onto a second comment line, so I shorten it to one line. The test should still see at least 17 conformance files and both signature messages.